Incoming socket data gets copied more than once before framing. A fresh string is built for every read and then appended onto the frame reader's buffer. On connections with heavy traffic this extra allocation and copy is wasted work. Received bytes should go straight into the frame reader's buffer, and existing callers that want a string of their own should keep working as before.

Today SocketControl::GetData makes a std::string sized to the wanted byte count. The count is bytesAvailable plus one, capped by maxBytes unless maxBytes is kAllData. It reads into that string, shrinks it to what arrived, and returns it. FrameReader::Append then concatenates that string onto buffer_, after first compacting away consumed bytes once offset_ reaches half the buffer. So every chunk is allocated once and copied again. I want a read that appends into a caller's string. It grows `to` by `wanted`, reads at the old end, trims back to before plus the bytes actually got, and returns that count. A negative read result is treated as zero, so on error `to` ends exactly as it was.

I keep GetData as a thin wrapper over the new append so its behaviour doesn't change. FrameReader gets ReadFrom, which shares the compaction step with Append through dropConsumed. Tests should check that appending keeps earlier contents, returns the right count, leaves the string unchanged when there is no socket or the read fails, and respects maxBytes. The sender's doc comment about `progressed` also needs rewording.